When an OTA bitmap refuses new data because of unsupported content, it ends up half-updated. Depth and frame count take the new values, but width and height keep the old ones. The state after a refusal should be consistent. Every field read before the refusal, including an acceptable size, should keep its new value. A size too large to allocate should still never be kept.

Today parseBitmap reads the width, height, Depth and frame count, and resizes m_frames. It then calls checkSupported and checkSize, and only after both assigns m_width and m_height. So when the support check throws, for example on Depth 2, Depth and the frames are new while the size is stale. Assigning the size before checkSupported would fix that, but would also keep a 16-bit size that claims gigapixels. Moving checkSize ahead of checkSupported would change which error a given input reports, and the existing table of refusal messages probably depends on that order. So I'll split out a static check that tests whether a size fits. I assign the size only when it fits and still run the support check first. If the size did not fit, checkSize throws after that.

The test pins down both halves. After "0008010200" is refused, Width must be 8 and Depth 2. After "1FFFFFFFFF01" is refused for size, Width must stay 8 while FrameCount becomes 16.